The overview tab's position rows and the portfolios tab's list rows each carry their own copy of the same clickable row widget. Both copies show a pointing-hand cursor, paint a soft accent rounded background while hovered, and run an action on a left click released inside the row. Keeping two identical copies means any fix or visual tweak has to be made twice and can drift apart. I want one shared row in the UI kit that both tabs use, with the look and behaviour unchanged.

In the overview tab, `OverviewPositionRow` is a QWidget that takes a `std::function<void()>`. It sets `Qt::PointingHandCursor` and `Qt::WA_Hover`. When `underMouse()` is true it paints a rounded rect with radius 8, filled with `vantoryColors().accentSoft`. It calls `update()` on enter and leave. It runs the action only when a left button is released inside `rect()`, and otherwise passes the event to `QWidget::mouseReleaseEvent`. `PortfolioListRow` in the portfolios tab is line for line the same; only its name and comment differ. This is plain duplication. The kit directory already holds small shared pieces such as dot, rule and panel, so a kit widget is the natural home. I'm putting a `HoverRow` in the kit that takes the same callable, and replacing both local classes with it.

I'm not giving the shared row a parameter for the radius or colour, because both callers use identical values. Anything needed later can be added then. The portfolios row's comment says a click anywhere but its menu button selects it. That describes the caller and not the widget, so I keep it as a comment where the portfolios row is built. The object names "position:<ticker>" and "portfolioRow" and the accessible names stay on the rows as set now, so tests and accessibility lookups that find rows by name still work. The overview tab then needs the kit header included. Whether it still uses its QPainter and QMouseEvent includes for other drawing needs a look before I drop any of them.

Edge cases carry over unchanged. A press that is dragged out of the row does not fire, nor does a right click, and an empty action is ignored. A test should pin that a left release inside calls the action once and a release outside does not. Ideally it also checks that rows under both object names are the shared type.